When a UMD receiver cannot be reached, the host gives an operator almost nothing to go on. The log does not say clearly which receiver is down, why, or when it will be retried. The web server has no way to list the receivers and their state. `/healthz` reports "ok" with counts even while a router link is lost or a receiver keeps refusing connections. Operators and monitoring tools need to see what is down in three places: the log, `GET /api/receivers`, and a `/healthz` that says "degraded" and names each failing router and receiver.

Today the wall model holds tiles, router links and events. `/healthz` returns only a status and counts of displays, routers and clients. The web view's own test for it expects exactly `{"status":"ok","displays":1,"routers":1,"clients":0}`. Nothing about the UMD receivers reaches the model, so neither the page nor a monitor can tell that a tally receiver has been refusing connections for an hour. The status is "ok" unconditionally, even when a router link sits in "lost". That is the real gap. Health that cannot go bad is of no use to anyone polling it.

My plan is to give the model a list of receiver states, replaced wholesale by `setReceivers` in wall file order. From that list come two outputs. `receiversJson` gives to, state, detail, lastSent, packets, errors and down for each receiver. `healthJson(clients)` gives status plus a `down` array of human-readable strings. A router counts as down when its state is neither "connected" nor "answering". A receiver counts as down when its own `down` flag is set. I keep that as an explicit flag rather than inferring it from the state name. The output layer knows best whether "connecting" after a refusal is an outage. A first connect attempt, or a UDP socket that is simply "sending", is not. The receivers also go into the `full` websocket message, so the page can render them alongside routers.

On the output side, each receiver needs a status with state, detail, down, lastSent, packetsSent and errors, plus a change callback for the host to forward. The detail text should carry the cause and the retry, e.g. "connection refused; retrying in …". The log line then reads "receiver <to>: refused; connection refused; retrying in …". Before anything has gone out it notes "nothing sent yet", so a never-connected receiver is obvious in the log. The wiring from the output's callback into the web view and the log still needs a careful look in the host code.

Edge cases: the health strings should omit the parenthesised detail when it is empty, so a bare "receiver … connecting" reads cleanly. A wall with no receivers must still yield `"down":[]` and `"receivers":0`. Status stays "ok" exactly when the down list is empty. The existing healthz expectation changes to include `down` and `receivers`.

For tests at this level, I run the host with `--http 127.0.0.1:0` and find the URL in stderr. I point a TCP receiver at a loopback port that I bind and immediately release, so the connection is refused. Then a small blocking HTTP GET helper checks several things. `/api/receivers` names the target and shows `"down":true`. `/healthz` says "degraded" and mentions that receiver. After silencing the fake router, health also lists "router 1 lost". A second test uses a live UDP screen and a connected router. It expects `"status":"ok"`, an empty down list, and the receiver in state "sending".

Closer to the units, a web view test feeds one up and one down receiver plus a lost router. It checks the exact down strings and their order: routers first, then receivers. A umd_output test walks a TCP receiver through connecting, connected, lost, connecting and refused, with the reason text. A UDP receiver should report only "sending" and never down.